Today kosession-server suits only an interactive terminal. It writes its log to standard output with its own timestamps, always listens on every interface, quits once the session is empty, and cannot be watched from outside. We want to run it unattended as a service: the log on standard error, a chosen interface, staying up with --keep-running, and an optional HTTP status endpoint, so that a service manager and monitoring can handle it.

At present koServerHost::run installs koTerminalLog writing to Output at Info level and then calls start(). start() calls server.start with only the pipe name and port, and it passes makeLinkAddress(port) plus the session part to printStartup. Under a journal this mixes the log with the link on standard output and stamps every line twice. I am moving log setup into installLog(). It sends the log to Error at the level from the options. The stamp is dropped when standard output is not a tty or when JOURNAL_STREAM is set. start() also forwards the listen address and calls setStopsWhenEmpty(!isKeepRunning()). printStartup now takes the session part itself, because the pipe case no longer builds a link address through makeLinkAddress.

The status endpoint gets its own startStatus() step. It is held in a unique_ptr that stays null without --status, so the default run pays nothing for it. If the endpoint cannot listen, the relay is already running, so I must call server.stop() before returning 1. Tests should check that the log goes to standard error, that the exit status is 1 with the relay stopped when --status fails, and that the endpoint's address is printed.